Writing an output file currently resolves its name in a way that can disagree with what the system would do. `..` after a link, or a folder that cannot be reached, may send the write somewhere other than where a plain open would go. A read-only file can also be quietly replaced through the temporary-and-rename step. Output should land exactly where open() would put it and fail with the same error it would give. A file the user may not write should stay untouched, and case-insensitive file systems should be recognised.

Today the output-file code builds its target with std::filesystem. It checks it with a status call that says whether a file exists, not why it is missing. Without the errno behind a failed stat, it cannot report what open() would have reported. Lexical path handling also resolves `..` differently from the system when a link sits in the middle of the name. So in this platform header I give FileStatus an error field, filled from errno on POSIX and from lastErrno() on Windows. I declare realPath, which delegates to realpath or to GetFinalPathNameByHandleW with the \\?\ prefix stripped, so the system resolves links and `..` itself. Rename cannot honour a read-only target, so writeRefused reports the errno that opening for write would give. POSIX uses faccessat with AT_EACCESS, and Windows uses the read-only attribute.

I also add folderIgnoresCase, based on statfs magic numbers and the casefold flag on Linux and always true on Windows. It is probably for name comparisons elsewhere, and its callers still need a look. kSeparators covers the backslash on Windows. Tests should cover `..` through a link, an unreachable folder returning its errno, a read-only target left unchanged, and a name ending in "/", "." or "..".